The tests that compare our list text box with a QPlainTextEdit peer only wrap plain Latin, hyphenated text, tabs and right-to-left scripts. Kerning-heavy text and long runs of spaces are never exercised, so a bug in how wrapping, clicks or Up/Down moves handle those cases would go unnoticed. Please add wrapped samples with kerning pairs at two widths and a sample with many consecutive spaces. The comparisons should still flag real differences, but they should not fail when the two widgets only disagree about where the caret sits inside a wrapped row's hanging spaces.

The fixture in addTexts feeds rows to rowsCaretsAndClicksMatch and keysMoveTheCaretAlike. Each row is a string and a wrap width, and the tests compare our list box against a QPlainTextEdit peer. I want coverage for kerning, using "AVAVAV WAVE To Tea Yo LTA AWAY VAT Toyota WAVY" at widths 90 and 131, and for runs of spaces, using "words        with       many        spaces" at 80. While adding these I will re-wrap the two over-long add() calls for the hyphen and tab rows. Only their line breaks change, not their arguments.

The spaces row will probably trip both comparisons even though neither widget is wrong. When a row wraps at a run of spaces, those spaces hang at the end of the row. For a click or vertical move that lands in that area, the peer puts the caret at the row's last space. The list box instead picks the space under the pointer, or the one at the caret's x, because that is where it draws its caret. Both positions are inside the same stretch of spaces. The existing pastWrappedEnd allowance does not cover this. It only accepts a peer result that equals next, with mine smaller than theirs by at most 4, and a run of spaces can be longer than that and need not end at the next row.

So I will add a helper, onlySpacesBetween(text, a, b). It takes a QStringView slice from min(a, b) with length |a − b| and returns true when every character in it is an ASCII space. The slice is half-open, so it excludes the character at the larger index, and equal positions give an empty slice, which counts as true. I am checking only ' ' on purpose. Tabs or other whitespace would be a real layout difference, not hanging spaces. The file will need the QStringView include, and std::all_of and std::abs will need to be available.

In rowsCaretsAndClicksMatch, I will accept a mismatch when the row is wrapped and onlySpacesBetween(text, mine, theirs) holds. Tying it to wrapped keeps unwrapped rows strict. An unwrapped line has no hanging spaces, so any difference there is still a real bug.

In keysMoveTheCaretAlike, the vertical exemption currently covers only right-to-left lines. I will widen it so it also applies when only spaces lie between our caret and the peer's cursor.position(). This check is not limited to wrapped rows. An Up or Down move that ends in hanging spaces effectively only happens on a wrapped row, but the exemption still applies only to Up and Down, so Left and Right gain no new allowance. The hangingSpace rule for right-to-left arrows stays as it is.

One risk is that the helper can mask a real off-by-a-few error inside a run of spaces. I accept that because the difference stays within whitespace the user cannot tell apart. The kerning rows need no exemption. They should expose any mismatch between our glyph advances and the peer's, both in where lines break and in where clicks land. After this change, the new rows should pass both tests, and any difference that is not confined to spaces should still be reported.